When you tab through the monitor window, a focus frame is only checked on the printer row and the flat settings button. The refresh control also gets keyboard focus, but nothing makes sure it shows a visible focus frame. It should show one like the other controls, so keyboard users can see where they are. The window test should cover it, and pressing Space on the focused settings button must still open its pane.

Right now keyboardFocusIsDrawnOnThePrinterRowAndTheFlatSettingsButton grabs the first printer row and the "networkSetting" button, tabs to each, and uses changedOnEdge to count changed edge pixels against the control's perimeter, 2 × (width + height). The logic is written out twice with separate variables, and the "refresh" control is never checked. If the refresh control draws no focus frame, the test cannot notice. Rather than add a third copy, I'll loop over the row, the part named "refresh" and the settings button, and run the same grab, tab, grab and compare on each. I'll rename the test to cover rows and flat buttons in general.

Inside the loop, the failure messages need to say which control failed. I'll put objectName into both the tabTo check and the edge-count check, and append the count to the second. I still need to check that the first row has a useful object name, or the message will say little. The "refresh" lookup goes through part<QWidget>, which probably fails loudly if the name is missing. The Space key press afterwards still targets the settings button, so the button stays in its own variable. The bar for a frame stays a full perimeter of changed pixels, the same for every control. If the refresh control doesn't draw a focus frame yet, its styling will need a look too.